The game speaks only English, Spanish and French today. German, Basque, Italian and Portuguese players get English. We want those four languages as well. That covers the rules picture, the prompts, and the quit dialog's buttons, which are Qt's own. It also covers the short line under the game's name on the court, which should say what the game is in the player's language. Nothing else on the court should move or change. Each new language must fit wherever the existing three already have to fit.

The picture tests check the rules picture for English, Spanish and French only, crossed with every ratio. Nothing checks what the court's lettering does in another language. The subtitle under the game's name is the one piece of the court that should follow the player's language. I want a test that draws the court at ratio 1.0 in English, then again with a GameLanguage loaded and asserted loaded, and compares the two pixel by pixel. Every pixel outside the box at x 300, y 64, 401 wide and 30 tall must be identical. Inside the box, more than 500 pixels must differ. That way a subtitle left in English fails, and so does one that is too long and spills past its box onto the rest of the court. The test also asserts both images are the same size so the comparison means something. I run it for de, es, eu, fr, it and pt and name the cases after the language code.

The rules picture test just gains the four new codes. The column-67 check then covers each translation at every ratio. That matters most for German, whose longer words could probably push text under the controls.

Elsewhere, the layout-fit test needs the same seven codes. The desktop-language tests need a row per language with the expected strings, including the Cancel text on the quit dialog's buttons, which is Qt's own translation or the game's where Qt has none. Portuguese has to work for both Brazil and Portugal locales. The translation files and the ctest runs per LANG also still need a look.